The tool-bar pictures in the Arvilo profiler (chart tools, main tools and navigation) look blurry on high-density screens. At a device pixel ratio of 2, each picture should have twice the pixels of its logical size and report that ratio, so it is drawn sharp rather than being a small bitmap scaled up. This also applies to the file window's New, Open and Save pictures. The info picture in the main tool bar and the calculator's About picture are the same glyph in different colours, and they should get the same treatment.

Today ChartToolImage, MainToolImage and NavImage each create a fixed QPixmap (20 by 20 for chart tools, 16 by 16 for the others), fill it transparent, paint into it and wrap it in a QIcon. That icon only ever holds pixels at ratio 1. When Qt asks for a pixmap at ratio 2 it can only enlarge the small bitmap, so the pictures blur on dense screens. The file window builds its pictures the same way through its own local Picture template. The calculator does the same through AboutGlyph, which draws the same "i in a circle" as case 3 of MainToolImage, only with different colours.

The painting itself is fine because it is written in logical coordinates. I keep every stroke exactly as it is. I move the bodies of the three functions into painter-only functions (DrawChartTool, DrawMainTool, DrawNav) inside the anonymous namespace. Each public function then hands a lambda and a logical size to a shared helper in base/VrnForms.h. That helper can probably draw the picture at whatever size and ratio is asked for. I prefer this over rendering a second pixmap at twice the size by hand: ratio 2 is not the only ratio, the file window and calculator need the same thing, and one helper replaces three copies of the pixmap set-up. The lambdas capture Index by value, because the drawing may happen later than the call that builds the icon. The info glyph moves out of the MainTool switch into a shared InfoPicture(Ink, Accent). The calculator then calls it with its own colours instead of keeping a duplicate.

Once the QPixmap set-up is gone, this file no longer needs to include QPixmap. Each draw function still sets antialiasing itself, so the result at ratio 1 should look as it did. The file window and the calculator each drop their local helpers in favour of the shared ones. I still need to check that the calculator's colours reach the shared info picture correctly.

A test should collect the icon of every tool-bar button on the main window, skipping the bar's overflow button, which has no default action. It should also collect every action with an icon on the panel tool bar, and pin the count at 6 plus 9 so a missed picture is noticed. For each icon, asking for a pixmap at the bar's icon size and ratio 2.0 must give twice that size in pixels and a device pixel ratio of 2.0.